In the calibration tab's navigation tree, "校准INL数据" and "测试INL数据" each sit alone as a top-level group. A heading on its own gets no page in the workspace, so these data pages cannot be opened. Each result heading should hold its INL data page, and the navigation test should check this layout.

Today calibrationPages() returns seven groups, four of them a heading alone. The two INL data pages are headings with nothing under them, and the workspace gives a heading no page of its own. I am folding each INL page under its result heading: "校准结果" holds "校准INL数据", and "测试结果" holds "测试INL数据". That leaves five top-level groups. I group them inside calibrationPages() rather than building the pages somewhere else, because the tree is driven entirely by that list.

navigationTreeFollowsNames hard-codes positions that move with this. The count falls from 7 to 5, and the "测试" group moves from index 4 to index 2. It still has four children, and the third child still carries the tab name "校准" under Qt::UserRole + 1. The test should check the new count and that the first group's first child is "校准INL数据". It should also check that selecting "第三次测试" expands the group at index 2, and that an unknown name leaves the current item unchanged.